The carry-forward kill tests are untidy. The test that kills a run once its set is registered sits in the plain run fixture. It forks and waits on the child itself, even though the killed-run fixture already covers killing a run at a given progress. The file also mixes older string-literal forms with the rest of the suite, and the comment on the kill helper does not say that it acts on the first time progress reaches the value. I want the test to use the shared killed-run path and the file to read consistently, with no change to what the tests check.

Today ARunKilledOnceItsSetIsRegisteredKeepsIt is a TransactAccountRun test. It forks by hand. In the child it calls KillAtProgress(100), builds the record with Finish and calls BaseTransact::TransactAccount. In the parent it waits with waitpid and asserts the child was ended by a signal. The TransactAccountKilled fixture, which the parameterized AtEachStep suite uses, already wraps this fork-kill-wait sequence as runKilled with a KillPoint. Keeping a second copy means the two can drift, for example in how the child is set up or how the signal check is made.

So I move the test onto TransactAccountKilled and replace the inline fork with runKilled({"Registered", 100, nullptr}). I am only assuming that runKilled does the same thing the inline code did: fork, kill at that progress, then assert a signalled exit. I still need to read its body to confirm it asserts the signal before the test goes on to DropUnfinishedDatabases. The assertions afterwards stay as they are: exactly one new database, and exactly one account in the account list. I keep this as a TEST_F instead of adding a KillPoint to the AtEachStep list because its expectations differ: once the set is registered, the run must keep it.

Alongside this I bring in Qt::StringLiterals and switch the QStringLiteral uses in newDatabaseFiles to the u""_s form, the same as the neighbouring sqlsrv tests. I also make the KillAtProgress comment say it kills this process the first time progress reaches the value. The test should still show that a run killed at 100 leaves one surviving database and one registered account.